The simulated scanner cannot mimic a clear whose acknowledgement is lost, meaning the records are erased but the call still returns an error code. Client error handling for that case, where the caller believes the data survived but the scanner is empty, cannot be tested. A state-file fault is needed that makes the erase happen and then return a chosen code. When the existing "fault clear" fault is also present, it must still win, so nothing is erased.

Right now the simulator knows "fault clear N". A test shows that with this fault a failing clear returns the code, keeps the barcode records, and leaves the state file as just the model, port and fault lines. There is no way to make the erase succeed while the call still reports failure, so a lost acknowledgement cannot be reproduced. I'll add a sibling fault, "fault cleared N". With it, the clear drops every barcode line from the state, keeps the model, port and fault lines, returns N, and a later csp2ReadData returns 0.

Precedence matters when both faults are present. The order should be that "fault clear" is checked first and returns its code untouched, so the state file stays byte-for-byte the same. The test covers both entry points, csp2ClearData on a CS1504 and cspClearBarCodes on a CS2000. That probably means both go through one shared clear path in the simulator, and I still need to confirm that. The state parser also has to accept the new keyword and write it back out.